The general design, plunge basin and riprap basin sections of the project file each write and read their culvert records on their own: type, inlet and standard size, user sizes, barrel position and size option. Each also declares the same window setters and the same user-size count. These copies can drift apart. The handling should live in one place so that all three sections stay identical.

Today each of the three headers carries NumUserSizes = 5, and each Target redeclares the same set of virtuals: SetCulvertInletSize, UserSizeBoxes, SetUserSize, BarrelPositions, SelectBarrelPosition, SizeOptions and SelectSizeOption. Each Write emits items 7, 10, 11 and 12 by hand. Item 10 is written only for non-blank user sizes, and item 12 is written as 1 or 0. Each ReadRecord decodes those items in its own cases and bounds-checks with its own Within helper. I want one shared CulvertRecords module that owns the count, a base Target with those setters, and write and read helpers. Each section's Target then derives from the base. Write passes its own marker, and the read switch falls through to CulvertRecords::ReadItem in its default case. The alternative is a free helper that takes a lambda per setter. I prefer the inheritance, because the three Targets really do share this interface.

The plunge basin header then needs the include, aliases its NumUserSizes to the shared count, and drops the duplicated virtuals. The window classes that implement Target probably need no changes, since their method names stay the same. Tests should check two things. First, that items 7, 10, 11 and 12 round-trip the same way they did before. Second, that an out-of-range user-size index, barrel position or size option is still ignored when read.